When many clients send lines to the server while its window is busy redrawing, a connection thread that has a line waiting can sit behind the window thread for a whole scheduling turn. Answers then come back later than they should. The connection threads should get the processor soon after their client's line arrives. The window should yield to them. Remote load should still run at normal priority.

Right now ChatServer::start launches the listener with a plain std::thread that runs acceptConnections(). Each connection thread then runs runConnection with whatever priority it inherits. The trouble is that the window's constructor builds the core and will then lower its own thread's priority so that connection threads win when both are ready. A thread started by a lowered thread would inherit the lowered priority. So I need a thread starter created at normal priority, which means calling threadpriority::prepare() in the ChatServer constructor, before the window lowers itself. The listener then has to be started through threadpriority::start rather than spawned directly from the window thread. Connection threads are started by the listener, so they take its normal priority, whatever the window thread that called start() has done to its own.

Inside the listener and at the top of runConnection I also ask for short turns. A connection thread answers a line in microseconds and sleeps again, so this helps it get the processor soon after a line arrives. The order matters: prepare() has to run before lowerCallingThread() does. The benchmark's load worker should also start at normal priority. A paced test should pin down the p50 and p99 latency and the window's share of CPU, measured against the echo floor.